When a contract method is declared as writing but the module does its writes through another connection, the call's own transaction still takes the write lock up front. That blocks the other connection's writes while the call runs. The module needs a way to say its own transaction should not lock.

Right now Dispatch opens the call's transaction with db_->Begin(method->writes). So any method the contract declares as writing takes the write lock immediately on the module's own connection. A module that does its real writes on a separate, shared connection then holds the lock itself while it waits for that other connection to write. It stalls, or it at least serialises everything for no benefit. The contract declaration is right about the method writing. What it does not say is which connection the writes go through, and that belongs to the module, not the contract.

I will record a per-method writeLock on MethodDecl. AddMethod takes an extra writeLock argument that defaults to true, so existing registrations keep today's behaviour. The stored value is declaration->writes && writeLock. A non-writing method can never ask for the lock this way. Dispatch then passes found->writeLock to Begin. Modules that write elsewhere must be found and updated to pass false, which still needs a look. Tests should check two things. A writing method registered with false begins without the lock. The default still begins with it.